When the app beeps on a machine where no sound server answers, the audio backend prints its complaint straight to the console. Users see noise about a missing audio output every time a tone plays, and nothing they can do silences it. The wanted outcome is that a beep with no working audio output is silent on the console by default. The fact that no audio output was found should appear only as a debug note under the app's audio logging category, and only when that category's debug output is turned on.

Today TonePlayer::play hands the tone to the audio backend. When no sound server is reachable, the backend's own warning probably goes straight through Qt's default message handling under some category that is not ours, so it shows up unconditionally. The cause is that our code never gets a say over that message. It neither owns the failure report nor routes it through a category a user can switch on or off.

I want the player to recognise that no output device or server is available. In that case it should keep the backend from printing and say so itself with a qCDebug under a "panelbench.audio" logging category, using wording that includes "no audio output". Qt enables a category's debug output by default, so the category must be declared with QtInfoMsg as its threshold for nothing to print unless someone asks for it. I am choosing a category note over simply suppressing the message because a user chasing a silent beep can still turn on panelbench.audio.debug and find out why. How the backend's own output gets silenced, whether through a filter rule or by checking device availability before opening a sink, still needs a look at TonePlayer's implementation and the Qt version in use.

The test has to work both with and without a sound server. It installs a capturing message handler, enables panelbench.audio.debug, plays an 800 Hz tone for 50 ms, and spins an event loop for 200 ms. It then requires every captured line to come from the panelbench.audio category. If anything was captured, the lines must mention "no audio output". If a server is present, the list is empty and the test still passes. Afterwards the test resets the filter rules and restores the previous handler.